The generation window has several rough edges. Its browse, generate and cancel buttons carry no pictures, while the rest of the program takes its pictures from the shared image lists. Pressing Esc inside an open drop-down list closes the whole window instead of just the list. After a new run, the log's memo can still show text from the previous run. On the screens the program is built for (1024x768, 1366x768), legend texts, a five-digit error counter and choice-list names can come out cut or overlapping. Each of these should show whole and behave as expected.

Today the window's Esc handling uses a QShortcut that presses cancel. Such a shortcut is probably taken before an open combo popup sees the key, so Esc on the open list of CbMes, Cbent, ComboFiltroErro or ComboXML closes the idle window. I want Esc on an open list to close only that list and leave the current index untouched. When no list is open, Esc should still press cancel from wherever the focus is: a combo, the folder edit, the file list, the log grid, the memo or the choice list. I plan to drop the shortcut and handle the key event in the window, so that a popup that has already taken Esc never reaches it. The test opens each popup, sends Esc to the focused widget inside it, and checks that the window and the choice are intact. It then checks that Esc from six controls on three tabs closes the window.

The buttons should get their pictures from the image module. BtnAbre uses Glyph::Pasta from Img16x16 at 16 pixels. BtnOk uses Glyph::Gerar from ImgGeral26x26 at 24, and BtnCancel uses Glyph::Cancelar from ImgCadastro26x26 at 24. The icon size comes from the list's width. One edge case matters: DMImg is created at start-up, and a window created without it has to skip the icons rather than dereference null. The test therefore creates a TDMImg before opening the window, points DMImg at it, and clears DMImg afterwards. It compares each button's icon, icon size and actual size against the list's pixmap at that index.

The memo under the log grid shows the current cell's text. After a second run it has to follow the new log. If the run logs nothing, the memo goes empty, and clicking where no cell exists leaves it empty. If the run logs rows, the current index lands on row 0, column 1, and the memo shows that cell. I test this by replacing the EMPENHO layout, once with a WHERE clause that yields no errors and once with a plain LayoutTeste. Each time I check the row count and the memo text, and the first time the single "OK" message box.

The choice list, ListaEmColunas, currently sets uniform item sizes and computes rows as a quarter of the items, each column a quarter of the width. On a narrow client area a long name is cut. I want the columns to share the width only while a quarter still holds the longest name. Otherwise each column takes its own longest name's width, and rows are added until the columns fit. Before the list is shown it has no real width, so it should lay out as if the space were unbounded. The uniform-size flag has to go, because items now differ in width.

The legend labels and the error counter need the same care. At 982x663, 1024x740 and 1366x740, each legend text and a "99999 Erros Encontrados." counter must fit its label width and lie inside the MDI viewport. No legend label may overlap the counter. On the wide screen all legends sit on one line. BtnOk and BtnCancel stay on screen.

The layout test installs the appearance, creates a real TFrmPrincipal, and resizes it to each client size. For each of the 45 items it checks that the item rect sits inside the viewport and that its width holds the text plus the indicator plus a margin. It allows at most four columns, and on the wide screen expects exactly four column starts at multiples of a quarter of the width. FrmPrincipal is reset after each pass.